Queries keep asking the storage cache about files that are usually absent. A table's build status file often does not exist, and a table's tombstones name files that are gone. Each time, the cache either makes a failed read (read_small_file) or runs a fresh stat (the stamp lookup). A present, unchanged file is already answered from memory while the change watch shows nothing happened to it, so an absent file costs more than a present one. An absence should be remembered the same way and answered again without touching the disk until something in its directory changes. Without a usable watch, behaviour should stay as it is now.

Today stamp_after_take keeps a Checked entry in checked_ only when the watch gives a mark and the stat finds the file. When the stat returns nothing, it erases the entry, so every later call for that path marks and stats again. read_small_file has the same gap. On its first-read branch it probes with fs_.read_file, and on an error it returns the status without keeping anything. Each query for a missing build status therefore pays one failed read, and the existing test's count of 2 reads for two queries says so.

The cause is that a mark from ChangeWatch::mark describes a file that exists. It is valid only while both the directory's watch and the file's own watch stay at their generations. A missing file has no file watch to hold. What I need is a mark whose truth rests on the directory alone: the path names nothing as long as no entry of its directory changes. The watch side provides that as mark_absent. It sets up the directory watches first and only then lstats, so a file created after the check shows up as an event. It returns a mark with file set to -1, which current_locked accepts on the directory's generation alone.

In stamp_after_take I add an absent_ map next to checked_, guarded by the same checked_mu_. The fast path under the shared lock first looks in checked_, then in absent_. A current absence returns nullopt. A stale one falls to the unique-lock refresh, as a stale Checked entry does. After the stat, if there is no stamp, I take mark_absent and store it; any other outcome erases the path from absent_. The two maps should never both hold a path. That holds because each outcome writes to at most one of them and erases the other. forget_check also has to clear absent_, or a removed-by-compaction path could be answered wrongly.

For read_small_file I could keep absence in absent_ too. But that map is keyed by path, while small files are keyed by cache_path_key and already have an entry type with a mark. So I extend SmallFile with an optional not-found status and route both return points through a kept_answer helper, which yields the error or the text. keep_absence calls take_changes before taking its mark, for the same reason as the existing read path: queued events taken in after the mark would make it stale at once. It stores an entry with an empty stamp and null text. I keep only not-found errors; a permission error or similar must still be read again each time. If mark_absent declines, because the path is unwatchable or the file appeared in between, nothing is kept. The refresh branch already re-checks with watch->refresh when a mark exists, so a kept absence is dropped once its directory changes.

Edge cases. The file can appear between the failed read and mark_absent; the lstat inside the mark then finds it and returns no mark. It can appear after the mark, and the directory watch catches that. A steady successful read must now store std::nullopt as the missing field. Without a watch, stamp_after_take returns the plain stat before any of this, so nothing changes there.

The header needs the new member, helper declarations, and a public file_stamp accessor over current_stamp so tests can drive the stamp path. Tests should pin these down. With a working watch, a second query for an absent path makes no stat and no read; without a watch, exactly one each. The stamp then follows creation, replacement, removal and re-creation correctly. The existing small-file test's expected read count becomes 1 with a watch and 2 without.